A few lines in the scanning code run past the project's line-length limit, so they read poorly and don't match how the formatter lays out the rest of the code. I want them wrapped to fit, with behaviour left exactly as it is.

Two statements here are too wide. The first is the filter test in takeFiles. It asks leavesOutUnknown for entries whose type is EntryType::Unknown and leavesOutFile for everything else, and its second line is aligned under the ternary far to the right. The second is the std::unique call in scanLocation that finds repeats in result.leftOut.holdingFolders after the sort. The fix is purely layout. I break the filter condition after the null check and keep the whole parenthesised ternary on one continuation line. I break the repeats declaration after the equals sign.

I could shorten the lines another way, for example with a local reference to holdingFolders or by pulling the ternary into a named bool. But that reshapes the code for a width problem, and the formatter would probably just wrap the same way anyway. Keeping the expressions as they are means the logic and evaluation order are plainly unchanged: the null check still short-circuits before filter is used, and sort, unique and erase stay in the same sequence. No new test is needed. The existing scan and filter tests should pass as before, and a formatting check over this file should come back clean. Other headers may have lines just as long, such as the holdsWithin return, and they need a look under the same rule.